When a folder's images include symbolic links to files that the run itself writes, the output depends on whether cells are made ahead of time. This covers links to a thumbnail, to a page, or to a thumbnail that does not exist yet, and also a thumbnail folder that is itself a link, possibly back to the image folder. Cells made early read the file before the run rewrites it, or before it exists. The result then differs from a plain cell-by-cell run. Every run should give the same pages and thumbnails as a serial run, whatever links the folder holds.

TCellProducer collects the folder's image names and, on worker threads, decodes and fits each image into a cell ahead of the writer. RunJob builds the thumbnail paths for a position and makes the cell from paths.image straight away. That is correct only if nothing the run writes can change what an image path reads. A symbolic link breaks this. An image can point into the thumbnail folder at a thumbnail of an earlier cell, or at one that is not written yet. It can also point at a generated page such as vellumcast.html. If the thumbnail folder itself is a link, thumbnails can land anywhere, even on top of the folder's own later images. In each case the prefetched cell reads the file before the serial order would have rewritten it.

There are two scopes here. The linked thumbnail folder cannot be reasoned about cheaply, because writes through it may hit any image. So in the constructor I check the joined thumbnail path with lstat, and if it is a link I return early. This is the same way the constructor already bails out when the name count does not match, so the folder is probably made cell by cell. For individual images I resolve the real folder once, falling back to "." when the folder string is empty. I store that and the real thumbnail folder path beside it. Then each job checks its own image: a link whose target's parent is the real thumbnail folder counts as the run's own output. So does a link whose target sits in the folder itself under a page name. Such a job reports kRedo, which presumably sends it back to be made in order. That keeps prefetching for everything else, rather than dropping it for any folder that contains a link.

Edge cases need care. A dangling link, where realpath fails, may point at something the run is about to create, such as a thumbnail not yet written, so I treat it as own output. Page names are "imageback.html" or names starting with "vellumcast" and ending in ".html". The length check of at least 15 keeps the suffix test from overlapping the prefix. If the folder's realpath fails, I also give up on prefetching. Ordinary links to other images stay prefetched, since only lexical checks on the resolved parent and leaf name decide.

The identity tests need to cope with links. Their snapshot should record a link as its target rather than following it. Relative paths should be computed lexically so links are not resolved. The cleanup between runs must also restore files a run overwrote, because the self-linked thumbnail folder replaces a later image.

The tests should pin down identical output to a serial run in several cases. One is a links folder with links to an existing thumbnail, to a page, to a missing thumbnail and to a plain image. Another is a folder whose thumbnail folder links back to itself.